Tests that need a file's raw bytes each open an input stream and copy it into a byte buffer by hand. This boilerplate is repeated and clutters the actual checks. Test code should get a whole file's bytes, and write bytes back, through one shared helper with a clear name.

In the test that checks every pixel kind and orientation against what libtiff reads whole, each variant writes a TIFF, closes it, then opens a binary std::ifstream and builds a Bytes from istreambuf_iterator before calling decodeBytes. That is two lines of stream plumbing per read, plus the fstream and iterator includes this file carries only for them. Other tests probably repeat the same pattern. The sample picture helper module already hosts shared test fixtures, so that is where I'll put readFile and a matching writeFile for the reverse direction.

Here I pass readFile(path) straight into decodeBytes and drop the two includes. The filesystem include stays, because path handling still uses it. Behaviour should stay the same: same binary mode, same iterator copy. A missing file still yields empty bytes and no exception, so decodeBytes fails loudly through the ASSERT. That keeps the comparison against libtiff's whole-image read as the check that matters.